Two problems with inverse searches and three-phase results. When every candidate value lies on one side of the target, the search always reports the target as out of range. That is wrong when the side the target lies toward ends in states with halite, where the property is not defined. There it should report the value as undefined. Separately, once `fixThreePhaseAmounts` succeeds in fixing the amounts, the result still carries the warning that the amounts are undetermined. That warning should be cleared.

At the end of `search`, after no piece reaches the target, the code returns Undefined only when there are values both below and above the target. Every other case gets OutOfRange. That misleads whenever the search range ends in halite-bearing pieces that were skipped because `withHalite` is false. The target may then lie inside those states, where the enthalpy is not defined, rather than truly beyond the range. My plan is to keep the both-sides case as Undefined. For the one-sided case, I check which end the target lies toward. If `below` is false, every value lies above the target, so the low end matters; otherwise the high end does. I return Undefined only if that end's piece (`pieces.front()` or `pieces.back()`) has `halite()` and halite is excluded. This assumes the property rises with the search variable. I guard against empty `pieces`.

In `fixThreePhaseAmounts`, on the success path, I also clear `kWarningAmountsUndetermined` from `r.warnings`. Tests should cover these cases: a target below a range whose low end is halite-bearing gives Undefined; a target below a halite-free end gives OutOfRange; the same pair for the high end; and a fixed three-phase result no longer has the warning bit set.